When a maildir's message path or its "/cur" directory is too long, the scan drops it without a word. A message file whose name contains a newline is handed on and reads as two names in the output. Both cases should be skipped, and the user should be told why.

Today maildir_scan builds the directory with path_join and returns 0 if the path does not fit. It builds each message name the same way and uses continue when a name does not fit. No message reaches the user either way. A d_name containing '\n' passes is_message_entry and goes to the callback, so anything printing one name per line shows it as two. I'm switching both joins to the reporting variant of path_join. It prints a shortened name with "File name too long" and reports each path only once, so a long directory is not reported again and again. For newline names I check strchr before joining and call newline_name_skipped. It gets the "/cur" directory when the suffix is non-empty, otherwise the maildir path. The joined name is never built at all.

The same rules apply in config_path, home_expand, current_set and the folder walk, which now refuse cut paths or newline names. Those callers must handle a null return. Tests should check that the newline entry is skipped with a notice and the count leaves it out. They should also check that an over-long name gives one message and no callback.